When a logger still holds a mission, the programming window asks before overwriting it, but it always uses the "never downloaded" wording. That wording is wrong whenever the archive's reason for not keeping the mission is something else. The question should state the archive's actual reason, and the GUI and the command line should agree on it.

Today `MissionActions::held_mission_choice` asks `archive::keeps` a yes-or-no question. When the answer is no, it always shows `programming::never_downloaded_question(mission)`. The CLI's `held_mission_choice` follows the same pattern and prints that text to stderr. A boolean cannot say why the archive declines to keep a mission, so every front end falls back to one fixed sentence. The archive's verdicts are also getting finer now that verification can report `kIntactWithoutDigest`, so more distinct cases will probably need their own wording.

Rather than have `keeps` return a reason that each front end maps to text on its own, I will have the archive return an optional question. No question means "program anyway". A question means the user has to decide. This keeps the wording in one place. The GUI then wraps the returned string in `ask_held_mission`, and the CLI prints it and cancels. In the CLI, `--force` skips the archive lookup and yields no question. Tests should pin down four things. An archived mission yields `kProgramAnyway` with no prompt. A never-downloaded mission still gets its question. Whatever other states the archive distinguishes produce their own text, which needs checking against the archive code. Force in the CLI never prints.